The station can upload to CWOP, Windy and OpenWeatherMap, but not to AWEKAS. Owners who report to AWEKAS cannot do it from here. They want it as another upload target, configured like the others: a switch, login, password, an interval of at least 300 seconds, and an optional host override.

The settings keys file declares one SettingKey per option, each with a default, an Owner::publish tag and a help text. Every upload network has a switch that uses onWhenExactlyOne, plus its credentials, and OWM also has a host override. The upload target table maps a name and a switch key to a factory. AWEKAS needs the same shape: AWEKAS as the exactly-1 switch, AWEKAS_login, AWEKAS_pass, AWEKAS_interval defaulting to 300, and AWEKAS_host. The help texts should say what users need to know. The password goes out as its MD5. The interval must be at least 300. The host override is plain HTTP on port 80, and there is no CA key, unlike OWM. I keep the keys next to the OWM ones so the publish keys stay grouped.

Beyond the keys, the target table gets an "awekas" row. The request builder, the MD5 code and the outcome judge are separate pieces. The tests should pin down the MD5 reference digests and the exact semicolon-separated URL, including escaping and empty fields for missing values. They should also cover the answer texts: "OK" counts as sent, the login-error text as a bad login, an empty body as failed, and 429 as too fast.